The same stat-based test for "exists but is not a regular file", and the text "not a regular file", appear as separate copies in the PNG saver, the property store and the component registry. They should come from one shared place, so that the check and its message stay consistent and a fix is made only once.

Today PngFile::save calls ::stat itself on the encoded path and returns the literal "not a regular file" when S_ISREG fails. That is why it needs sys/stat.h. The property store already has an existsNotRegular helper and a notRegularReason string that do the same thing. The component registry has its own notRegular function. These are three copies of one rule: if the path exists and, with links followed, is a device, FIFO or folder, it is refused rather than replaced by a file. I am moving the test and the reason into a shared localfile unit in namespace zol, as existsNotRegular and notRegularFileReason(). The saver, the store and the registry then call those, and each drops its private copy and its POSIX includes.

The behaviour has to stay as it is. A missing path still counts as writable, because the stat failure returns false. The returned reason text must not change. The property store's openRegularFile probably moves to the same unit, but I still need to check that. A test should check that saving a PNG over a FIFO or a folder gives the reason string and leaves the target untouched, and that saving to a new path succeeds.